The dataset contract suite runs only over the in-memory store and over SQLite and Firebird tables. Query-backed datasets go untested: a SELECT with insert/modify statements, with and without key fields, on both SQL engines. They should satisfy the same contract as tables. Where a query on SQLite cannot tell that NAME is required, the suite should expect that honestly and not fail. Without this coverage, query datasets can drift from table behaviour unnoticed.

Today the contract suite is instantiated with Kind::Memory, Kind::SQLite and Kind::Firebird. Two of its assertions assume that NAME is known to be required. The open test checks that Required() is true, and the bad-input test expects the exact text "Field 'NAME' must have a value" when a null name is posted. That assumption holds for tables. A query built from a SELECT on SQLite probably cannot learn NOT NULL from the driver, so Required() comes back false there. The post still fails, but the error probably comes from the database, not from the dataset's own check. I want to add SQLiteQuery, SQLiteQueryWithoutKey and FirebirdQuery as kinds and run every contract test over them. The test keeps demanding an EDatabaseError and the state staying dsInsert, so nothing is half-written in any case.

I won't special-case kinds inside the tests. The backend reports KnowsRequired(): true for tables, and true for queries except on the QSQLITE driver. The open test compares Required() to that value, and the message check applies only when the backend knows about required fields. The backend helper has to grow a view choice (table, query with key, query without key) and build a TQuery with insert and modify SQL. The without-key variant pins down that editing still works when the key must be inferred. The DB data controller suites can probably reuse the same kinds later.